The road test that checks whether the form finds the vehicle model's power and torque curve is flaky on busy machines. Replies from the emulated line get stamped with the real clock, so event-loop delays add jitter to the computed peaks. The test currently masks this by forcing the widest acceleration smoothing. It should pass deterministically on the default settings instead.

Right now RoadTestFindsTheModelsCurve shows the form and sets rgAccSmooth to item index 3, the widest smoothing, so the peaks don't ride on timing jitter. The test then runs both streamed and polled modes and compares against TVehicleModel::PeakPower and PeakTorque at 7100. The jitter comes from sample times being read off the real clock whenever the event loop gets to a reply. Smoothing only hides that and stops the test from exercising the default smoothing setting. The real fix is to give the scenario, the sample timestamps and the line a single clock.

I'll install a tick source via SetTickSource that returns a local lineTime starting at 1000. I'll wrap Link->OnTxEmpty so that each transmission advances lineTime by Link->WireTime of the outgoing buffer size, then chain to the emulator's existing handler if one exists. Time then moves exactly with wire traffic. I'll restore the previous tick source at the end of the test. It is probably worth checking that nothing else, such as the scenario driver, still reads the real clock directly. With that in place the smoothing override can go, and the existing peak assertions become deterministic in both modes.